Panel key handlers such as the right bar's Escape handling read and restore focus through the global input state rather than the input they are dispatched with. Key handling should act on the caller's input state, so that focus is restored on the state actually being processed. This also makes panels testable without globals.

Right now CRightBar::OnKey takes only the key code. On Escape it clears shown, saves rightBarShown = 0 in the workspace header, calls the hidden hook, closes RIGHT_BAR, and then calls RestoreFocus on g_input. The same pattern shows up in the ask panel, the assistant window, the search panel and the text editor's Ctrl check. Each of them reaches for the global even though the dispatcher already holds an InputState. My plan is to give OnKey an InputState& parameter and pass it to RestoreFocus. I use a non-const reference because RestoreFocus changes the focus fields. I keep the parameter order consistent with the other panels, input first and then key.

Keys other than kKeyEsc still return early, so the only behaviour that moves is which state gets its focus restored. Every caller of CRightBar::OnKey, and the declaration, needs updating, probably in the panel dispatch code. A test should build a separate InputState, send Escape, and check three things: focus is restored on that state, g_input is left alone, and the workspace header reflects the hidden bar. It should also check that any other key changes nothing.